Level files, including a saved level in progress that comes from the player's folder, can carry any score, coin count, cash amount or clock. Today a large value passes through and is drawn wider than its panel in the level screen. Coins and cash share one panel, so each can be within bounds while their sum still overflows. A file that is missing, full of random bytes, or a grid of nothing but holes still yields a "level" with no board to play on. Loaded sums should be non-negative and fit their panels, and the game needs a plain answer to whether a loaded level can be played.

Right now `_loadLevelStandard` clamps the clock with `kMaxLevelSeconds` and the score, coins and cash all with one shared `kMaxLevelSum`. That bound is not tied to any panel. The score panel and the coins panel hold different widths, and the coins panel shows `coinsCollected` plus `cashCollected` as a single number. So two values that each pass the clamp can still add up to too many digits. `collect`, `tilesCount` and `highestMatch` are only truncated and not clamped at all, so a negative or huge value goes straight in.

I want each value to get a bound that matches where it is drawn. That means a clock limit (`kMaxLevelClock`), a score limit (`kMaxLevelScore`) and a coins limit (`kMaxLevelCoins`). Cash is clamped to whatever room the coins leave, `kMaxLevelCoins - coinsCollected`. The other way the code suggests is to cut digits when drawing. I'd rather not: the level would then hold numbers that differ from what the player sees, and every place that draws them would need the same guard. Clamping once at load keeps the data and the screen in agreement. The three unclamped counters get the same `clampInt(..., 0, kMaxLevelSum)` treatment while I'm there.

Edge cases are what the test must pin down. Ordinary values (1500, 3, 11, 240) must come through unchanged. Values like 99999999999, 2e9 and 1e30 must land on the matching maximum. Coins of 9000 must leave cash exactly `kMaxLevelCoins - 9000`. Negative values, including -1e30, must become 0. Both `czas` and `maxCzas` must follow the clock bound. Beyond exact values, the test should check the digit widths directly: the score's decimal form is at most 6 characters and coins plus cash at most 4. That way, a later change to the constants that breaks the panels fails the test.

For playability I'll add `levelIsPlayable`, which returns false for a null level. Otherwise it walks `rows` by `cols` and returns true as soon as `getTile` gives a cell whose `kindId()` is not 0. A grid of holes has no such cell. A missing file or random bytes probably gives either null or an empty grid, and both answer false. The test builds four cases in a scratch folder: missing, random bytes (using the damaged-data helper), all holes, and a single live cell in the corner. It loads each through `loadLevel` with output captured, since loading prints to stdout. It also checks `nullptr` on its own.

The function and the new limits need declarations in the level header. The test file needs the damaged-data support include. The places that start a level should probably refuse a level that fails `levelIsPlayable` instead of running an empty board, and that still needs a look.